The race simulator's per-frame check that a bike's saved state is still finite multiplies every saved float by zero and sums the products. That only works if the compiler honours IEEE rules for infinity and NaN. Under relaxed floating-point optimisation it may fold those products to zero and make the check pass always. It also builds a long chain of dependent float additions on every frame. I want a check that flags any infinite or NaN field, nested wheel and tyre fields included, whatever the floating-point mode, and stays cheap with no branch per field.

Today `BikeStateFinite` runs a `ZeroSumVisitor` over `ForEachBikeField`. It recurses into `WheelAssembly` and `Tyre` through their own field lists and adds up `ZeroOrNaN` of every saved value. It then compares the sum with `0.0f`. The idea is that a finite value times zero gives zero, infinity times zero gives NaN, NaN stays NaN, and the sum keeps the NaN. The result is one comparison per bike, and the field-by-field search in `FirstNonFiniteField` runs only when it fails.

The weakness is that the whole check rests on the compiler keeping `v * 0.0f` as a real multiply. Under any finite-math or fast-math style option the compiler may assume no infinities or NaNs, fold `v * 0.0f` to `0.0f`, and reduce `BikeStateFinite` to `return true`. The check then vanishes exactly when someone builds for speed. Even in strict mode, each field costs a multiply plus an add that depends on the previous add, so the sum forms a serial dependency chain across every field of the bike, every frame.

I could call `std::isfinite` per field instead, but that brings back a branch per field, and the same finite-math assumptions can fold it too. Reading the bits avoids both problems. With `std::bit_cast` to `std::uint32_t` I mask the exponent with `0x7F800000`, add `0x00800000`, and keep `0x80000000`. Only an all-ones exponent carries into the top bit, and that exponent means infinity or NaN. The per-field results are ORed. Integer ORs have no ordering dependency the compiler must keep, so they can be combined freely, and no floating-point mode can rewrite them.

The edge cases check out arithmetically. Masking the exponent first drops the sign, so negative infinity and negative NaNs are caught the same as positive ones. The largest finite exponent is `0xFE`, which gives `0x7F000000 + 0x00800000 = 0x7F800000` with the top bit clear. Zero, negative zero and subnormals have exponent zero and give `0x00800000`, also clear. Quiet and signalling NaNs differ only in the mantissa, which the mask discards.

The overload set has to follow the same shape as before. There are versions for `float`, `Vec3`, `Integrator`, `WheelAttitude` and `RidingStepStart`, and the fixed-size array template ORs its elements. The integral, pointer, enum and `ControlRecord` template returns `0`. The visitor becomes `NonFiniteBitVisitor` with an unsigned `bit` member, still recursing into wheels and tyres, and `BikeStateFinite` tests `bit == 0`. I need `<bit>` for `std::bit_cast`, which means C++20; the `requires` clauses probably already assume that. I should check that `<cstdint>` comes in somewhere for `std::uint32_t`. The comment above these functions must describe the new method, and any other caller of `ZeroOrNaN` or `ZeroSumVisitor` in the project needs a look.

A test should put +inf, -inf, a quiet NaN and a signalling NaN into a plain float field, a `Vec3` component, an `Integrator`, a `RidingStepStart`, an array element, and nested wheel and tyre fields. For each it should assert that `BikeStateFinite` returns false and that `FirstNonFiniteField` names the right field. It should also confirm that `FLT_MAX`, `-FLT_MAX`, the smallest subnormal and negative zero all count as finite. Ideally the same test also runs in a build with relaxed floating-point flags, since that is where the old check silently failed.